In the pack tests, a refused pack is checked with three separate assertions: one for the exit code, one for the error message, and one for leftover output. When one fails, the report barely explains what went wrong. I want these checks to name the exact expected-versus-actual mismatch and to be written the same way in every test.

In StreamPack.RoundTripAndChangedInputs, the changed-input loop currently calls EXPECT_EQ on r.exitCode and then EXPECT_TRUE on Contains(r.err, ...) for the "changed while it was packed" message. Last, EXPECT_FALSE checks that neither dir + "/changed.sfx" nor its ".part" sibling exists. The exit-code failure prints no stderr. The combined PathExists check folds two files into one boolean, so a failure doesn't say which file was left behind. The same pattern appears across the pack, branding and round-trip tests, which are moving to shared Exited(result, code, message) and NoOutputAt(path) helpers that presumably report the actual code, stderr and offending path themselves.

Instead of adding more streaming at each call site, I'll use those helpers here so every refusal check reads alike. I don't keep the ".part" path as a separate argument; NoOutputAt should cover it from the base path, and that is worth confirming in the helper. The test should still pin exit code 1, the message quoting the input path, and the absence of both output files.